After a workspace is opened, the first creation of a person or interaction is slow. The derived fact lists are sized exactly to the current entity count, so that first added entry copies a whole list. Creating an entity right after opening should cost about as much as later ones, and should not scale with workspace size.

In derive_interactions, parallel tasks size facts.given, facts.place_of, facts.slot_at, facts.named and facts.instants with resize to exactly count, named_at.back() or dated_at.back(). In the list-facts code, type_of, occurred and name_keys use reserve with exactly the entity count. A vector sized to the brim has no spare capacity, so the first push_back after an open reallocates and copies every element. The first creation therefore pays a full copy of each of these lists. I want each of them to start out with headroom. A shared helper, reserve_room, reserves a little more than the requested count. I call it before each resize and in place of the exact reserve calls, so the growth policy lives in one place and is not repeated at every call site. The days and texts locals are scratch buffers that do not outlive the derivation, so I leave them exact.

Edge cases: a count of zero, and how much spare room is enough without wasting memory on large workspaces. The helper probably also has to be visible from both files. A test should check that capacity exceeds size after derivation, so that one later append does not reallocate.